Several test fixtures name their data members `folder`, `sink` and `sheetMemory`, without the trailing underscore the project's member-naming convention expects. This is inconsistent with the rest of the code, and a bare `folder` or `sink` inside a test body is easy to mistake for a local variable. The fixture members should follow the convention, and the tests' behaviour should not change.

The SheetWheel fixture holds a `testing_support::TempWorkFolder folder` and a `gui::RecordingMessageSink sink` as plain protected members. The test body checks `sink.messages.empty()` to confirm that drawing the wheel posts no messages. The Cloths, SheetTargets, ChartWindow, PolarChart, WheelMetafile and PlanetaryDay fixtures use the same pattern, and PolarChart and PlanetaryDay also hold a `display::SheetMemory sheetMemory`. I rename all of them to `folder_`, `sink_` and `sheetMemory_` to match the member naming convention. The alternative, keeping the old names and granting these fixtures an exception, would leave the inconsistency in place.

This is a rename only. Declaration order stays the same, so construction and destruction order do not change. The temp folder's lifetime, and the sink capturing messages for the whole test, also do not change. Every use has to follow the rename: `sink.messages`, `folder.Path()`, the `sheetMemory` passed to `ComposeSheet`, and its `rulers` fields. Any other fixtures with these names probably still need a look. The existing tests are the check: they should compile and pass exactly as before.